The file-system abstraction (File, FileSystem, OpenMode, posixFileSystem) lives in the store namespace, yet it is general-purpose. Code that is not about storage should be able to use it without depending on store. Tests built on it must keep compiling and behaving the same.

The file-system types are moving out of store and into base. This test file has an OwnerPermissionsFileSystem that derives from store::testing::ForwardingFileSystem and overrides open. That override still names store::File and store::OpenMode, so once the types are gone from store it no longer matches the base class's virtual function and will not compile. I considered keeping store aliases so old call sites still build. I'd rather not, because the aliases would hide the lingering dependency on store. So I'm writing the override's return type as base::File and its mode parameter as base::OpenMode, and the kRead comparison as base::OpenMode::kRead. The override keyword will catch any signature mismatch.

ForwardingFileSystem itself keeps its store::testing location for now. Only its base class, its signatures and the posixFileSystem call in real() change. The behaviour stays the same. The test object still checks permissions with real().permissions(path). It refuses reads when the owner-read bit 0400 is clear and returns an ioError ending in ": Permission denied". Every other open passes through to real().open. The existing test should still pass unchanged. I'll grep for any remaining store:: uses of these types elsewhere in the project.